Several media writers and readers each carry their own near-identical deleters for FFmpeg objects such as codec contexts, frames and packets. Each encoder also repeats the same steps to add an output stream for an opened encoder. This recorder is one of them. The copies can drift apart, and they already do: here the result of copying encoder parameters to a stream is ignored, while another writer checks it. The recorder should use the project's common way of owning FFmpeg objects and adding encoded streams. Its recordings must come out the same as before, including the AVI codec tag.

Today the recorder's anonymous namespace defines CodecDeleter, FrameDeleter and PacketDeleter. AvRecorder::State holds its two codec contexts, its two frames and its packet as std::unique_ptr with those deleters. In Open, both streams are created with avformat_new_stream and checked for null together. Then avcodec_parameters_from_context fills each codecpar, with its return value thrown away, and each stream's time_base is copied from its encoder. The same deleters or the same three-step stream set-up appear, with small differences, in the disc encoder, the MPEG writer, the decoder and the thumbnail module. That duplication is what I want to remove.

I am using a shared header, platform/media/av_owned.h. It has an Owned template that picks the right free function for each FFmpeg type, and AddEncodedStream, which creates a stream from an opened encoder and returns null on failure. In State, the five members become Owned of their types, and the local deleters go away. I could just keep the local structs and share only the stream helper, but then the deleters would still be copied across four files. One generic alias per type is simpler to read and to keep correct. The raw format pointer and the SwsContext pointer in State stay as they are for now, because their teardown is handled elsewhere in this class and I don't want to touch that here.

The two streams are still added video first, then audio, so the stream indices stay the same. The null check and its "no streams" message stay as they are. One change in behaviour: a failed parameter copy was silently ignored before. It now probably makes the helper return null, so Open fails cleanly instead of writing a broken header. The AVI codec_tag DX50 must still be set after the helper runs, so that the helper's parameter copy does not overwrite it. I also need to check that every place that resets or fills these members still works with Owned, using get, reset and the bool test as a unique_ptr does.

A test should record a short clip in both container modes. It should check that there are two streams at indices 0 and 1 with the encoders' time bases, and that the AVI video stream carries the DX50 tag. It should also run under a leak checker across open, close and a failed open, to show that the contexts, frames and packet are each freed exactly once.